The host's process-wide state (registered services, the panel driver, file dialog hooks and signals) lives in loose globals. Tests have to reset it by hand with a test-only helper and clear individual hooks. If a test forgets a step, state leaks between tests. Host state should instead have one owner that lives for the whole run, the same way in plof-host, the tools and the tests, so that tests get a clean host by holding it rather than by clearing globals.

Right now the panel services test calls clearServices() from the support/service_reset.h helper in both SetUp and TearDown. It also explicitly calls setPanelDriver(nullptr) before opening a panel with no driver. That only works if every fixture remembers to clean up. The panel driver, file-dialog answerer and observers are set and unset one by one, as the old ScriptedUser constructor and destructor did. The root cause is that this state has no owner whose lifetime bounds it. So I'm making a HostProcess that owns the host's context and signals. main() will hold one for the whole run, and every test fixture, benchmark and fuzz target will hold one too. Each fixture then starts from an empty registry and no panel driver. That makes the reset header, the clearServices() calls and the explicit null driver unnecessary. A simple reset function would work but would keep the rely-on-discipline problem.

In this fixture the HostProcess member is declared before services and panel, and TearDown still destroys the panel while the process is alive. Ordering matters elsewhere too: the script runner's process member must precede the fake module. ScriptedUser will move to a scope object instead of paired setters. The test that opens a panel without a driver should still pin that it draws once and cancels, relying only on a fresh process having no driver. Teardown should still see zero live panels.